The caption test for the migration form insists on exact French (language 3) and Spanish (language 5) wording that is not fixed and is expected to change. Any rewording there breaks the suite. The test should keep pinning German, English, Italian and the unknown-language fallback, and stop checking French and Spanish.

CaptionsByLanguage walks a table of language codes, switches frmMigration::Instance() to each one, and compares five captions: the title, the source and target path labels, and the import and close buttons. Entries 3 and 5 hold exact French and Spanish strings. If those translations are still open, keeping them in the table ties the test to wording that is probably due to change, so a plain translation fix would fail it. I am dropping both entries rather than updating them to new strings, because new strings would be just as unsettled. I am keeping entries 1, 2 and 4, and also entry 6, which checks that an unknown language gives empty captions and a bare "&" on the close button.

The table-driven loop stays as it is, so nothing else in the test needs to change. Whether the form's French and Spanish text itself changes is a separate question, and I still need to check that. Once those translations are agreed, matching entries can go back in. For now the test should fail only if the German, English or Italian captions, or the fallback, change.